The host list shows each site's password in plain text, visible to anyone watching the screen. Hide it without losing the real password used when connecting or editing. Also tell the user at start-up when the hosts file cannot be read, and never let saving destroy a hosts file the program could not understand.

Right now SetEntry writes the password into column 3 as plain text, and EntryOf rebuilds a THostEntry by reading all six column texts back. So the screen is the only place the password lives. I'll move the real password into the item's data under a user role. The column will show a fixed mask of six bullets, whatever the password's length, or nothing when there is no password. I'll also set accessible text so screen readers don't read out the bullets. A public static that turns a row into an entry lets edit, connect and the tests get the real password back. A SelectedHost helper saves callers from doing this by hand.

Today a single m_hostsFileUnreadable flag only protects an unreadable file, and only by throwing on save. It says nothing at start-up. A file with no hosts we can read would probably be deleted, because saving an empty list removes it. I'll keep the full load status instead, so the save path can respect it. I'll also store the problem text and show it once the window is up, since a box shown during creation would sit over the splash. Tests should check that the column shows the mask while the row still yields the real password, including the empty-password case.